When the command-line renderer rejects its options, the message is always in English. This happens even when the user has chosen German for the help text. The same goes for an unknown option, a missing value, an out-of-range number, bad geometry, a start option that is not offered, or a missing output path. Errors from reading a stored scene file come through as a fixed English string as well. The renderer should report every option error in the user's chosen language, including the scene-file errors, so that German users get one consistent language from help through to failure.

Today `ParseRenderOptions` takes the arguments, fills the `TRenderRequest`, and writes a plain English sentence into `error` whenever something is wrong. The cases are an unknown option, an option without its value, an unrecognised choice, an integer outside its low/high bounds, a missing `--out FILE.png` or an empty `--svg`, an invalid geometry after `CheckGeometry`, no positive electrode for a default start, and a start option that `StartOptionOffered` rejects. For `--scene` it calls `ReadSceneFile` with a `std::string` error and pastes that text after the path. Nothing in the function knows which language the user chose, so every message comes out in English.

There are really two sources of text. The first is the renderer's own sentences, which live right here. The second is whatever the scene-file layer reports. The file layer is shared with the GUI, so it is probably best served by a structured message that a translator turns into words, not by picking a language inside it. So I am switching `readError` to a `TFileMessage` and rendering it with `FileMessageText(readError, translator)`. I will need to confirm that `ReadSceneFile` now takes that type everywhere it is called, and what `FileMessageText` does when the translator pointer is null.

For the renderer's own sentences I could go through `QTranslator` as well. But these strings sit in a small command-line path that already has a help language (`THelpLanguage`, with `hlGerman`). Keeping both wordings side by side in the source keeps each pair reviewable, and it avoids depending on a translation catalogue for a tool that may run without one. A small `say(de, en)` lambda that picks one of two strings keeps each call site readable. The cost is that both strings are built every time, which is negligible on an error path. So the signature gains `THelpLanguage language` and `const QTranslator* translator`. Every caller, the main entry point and probably some tests, has to pass them. Whoever loads the translator for the help text should hand the same one in here.

Some details need care. The option names themselves (`--svg`, `--out`, `--scene`) stay literal in both languages, because the user types them that way. Only the placeholder changes, from FILE to DATEI. The integer message is built from `std::to_string(low)` and `high` in both forms, so the bounds read identically. The German strings contain umlauts and ß ("ungültiger", "könnten", "Außenseite"), so the source must be UTF-8, and the output path must not mangle them on consoles. That is worth checking on Windows. The `--scene` prefix stays untranslated, followed by the path and the translated file message.

The success path is unaffected. `ApplyRecordToScene`, the choice lookups, `OutPath` assignment and start selection keep their logic. Only the text placed in `error` changes, and only according to `language` and `translator`. In the English branch every existing message keeps its exact wording, so anything matching on those strings still works.

Tests should parse a few bad argument lists with `hlGerman` and with English. They should assert the exact message for an unknown option, a missing value, an out-of-range integer including the bounds, a missing `--out`, and the not-offered start. A `--scene` pointing to a missing file should yield the `--scene PATH: ` prefix followed by the file-layer text, both with a translator and with a null one. One more check should confirm that English output is byte-for-byte what it was before.